When saving the worksheet fails, the error message box can show garbled text. The problem text is UTF-8, which suits the console. The window, though, displays it as code page 932, so Japanese paths and names come out as mojibake. The dialog should show the problem text readably.

In Save, the failure text comes from saveWorksheet or WriteBoardProfile. It is printed to the console with printf, then concatenated straight into MessageBoxA. The messages are UTF-8 because the console expects that. MessageBoxA is the ANSI entry point, so on a Japanese system it probably interprets the bytes as code page 932, and any non-ASCII text in a path or board name is garbled. I will convert only the copy that goes to the window with standin::Utf8ToCp932 and leave the console line as it is. Using MessageBoxW would be another route, but the program already works in 932 for ANSI calls (ChannelName converts from 932), so staying with the A call keeps things consistent.

If the conversion fails, for example on invalid UTF-8 or a character 932 cannot represent, I fall back to the raw problem text rather than losing the message. CodePage.h needs including. A test should pin down that a UTF-8 Japanese problem string reaches the dialog as 932 bytes and that a failed conversion falls back to the raw text.